In the interlaced-field encoder test, the neighbouring-field PSNR checks put a gtest assertion macro directly under a bare `if`. Some compilers warn about this as an ambiguous dangling else, and style and lint rules flag it. The checks should build cleanly with their meaning unchanged.

Inside the per-slot loop, the test computes `own` as the luma PSNR of slot i against field i. It expects `own` to exceed 40 and to beat the PSNR against field i-1 (when i > 0) and field i+1 (when i < 9) by more than 3 dB. Each neighbour check is a one-line `if` whose body is a bare `EXPECT_GT`. gtest assertion macros probably expand to an if/else-style statement, so an unbraced outer `if` can draw a dangling-else warning, and it also goes against the usual always-brace rule.

The smallest fix that keeps the intent readable is to wrap each macro in braces on the same line. Splitting the checks across lines or adding a helper would add churn for no benefit. The conditions, the 3.0 margin, the 1920x1080 dimensions and the indices all stay exactly as they are. Other files may hold the same pattern and still need a look, but this test needs nothing beyond the braces.